Tests cannot control the "now" against which a file's age is measured for --older-than. Tests then depend on the real wall clock. The test process-state helper should let a test fix that file-time "now" for its scope and restore it afterwards, like the other clock pins.

CScopedProcessState already pins the local clock, the monotonic clock and the user name. Its destructor undoes each pin with UnpinClockForTesting, UnpinMonotonicClockForTesting and UnpinUserNameForTesting, so one test's pins never reach the next. The age check for --older-than compares file times against GetFileTimeNow. That function pins like the others: when a flag is set it returns the pinned value, otherwise PlatformFileTimeNow. The scoped helper does not pin or release that flag yet. A test that pins it directly would leave it set for later tests.

I am adding a PinFileTimeNow member that forwards to PinFileTimeNowForTesting, matching the one-line wrappers next to it. I also need an UnpinFileTimeNowForTesting call in the destructor, alongside the other unpins. A test should pin "now", set a file's write time relative to it, and check the file is taken only past the threshold. It should also check the pin is cleared when the scope ends.